Merging only joins whole documents: I can't pick "pages 1-3 and 7" from one file and everything from another. There is also no way to rearrange pages, rotate them, repeat a page, take pages from several files in any order, or pull out a few pages into a new file. Users need merge to accept per-file page ranges in the same syntax split uses, and a job that writes a chosen, turned and ordered list of pages from one or more sources.

Today a MergeJob carries only its sources and a destination, and its comment promises that every page of every source is joined in order. The Job variant holds merge, split, compress, delete-pages, sign and inspect jobs, so nothing can express a page order that crosses files or a per-page rotation. For merge ranges I add a per-source QStringList to MergeJob. It defaults to empty so existing initialisers keep working, and an empty or missing entry means all pages. That way a list shorter than the sources is fine, and the range text reuses the split-range reading ("1-3, 7, 10-"). The pages come out in the order the text names them.

For reordering I don't stretch DeletePagesJob or SplitJob. I add an OrganizeJob: sources, an explicit list of pages, and a destination. Each page records its source index, its zero-based page, and quarter turns added to the page's existing rotation, with negative turns meaning anticlockwise. Extraction is simply that job with fewer pages, and a page may repeat. The first source supplies the document settings. I append OrganizeJob at the end of the variant and have to extend the serialisation, the runner, and an organize() engine function. The merge stream format now also carries ranges after the destination. Round-trip tests should pin a merge with ranges including an empty entry, and an organize job over two sources, one with a password, with a repeated page and negative turns. Bounds checks on source and page indices still need a look in the engine.